Applying a plan from the dialog behaves differently from `nimbrel apply` on the command line, and worse. The dialog searches for the plan's stations only once, so on a lossy link a station that misses that one request, or whose answer is lost, looks absent. When it sends a configuration, it ignores which adapter the station answered on. A station on a LAN that two adapters share can then receive the request more than once. The dialog should search and send exactly as `nimbrel apply` does, so that a plan gives the same result whichever front end runs it.

Today `TApplyPlanForm::Open` runs one `SearchStations` with settings that carry only a deadline. It splits the result into two members: `stations_`, and `heard_on_`, which records where each station was heard. `ShowRows` finds a row's station with a local `StationWith` helper, which does a linear search by MAC. `ApplyClick` sends each step through `SendConfiguration` with a default `ExchangeSettings{}`. As far as the form's own code goes, `heard_on_` is cleared and filled but never read, so the adapter is known and then thrown away at the moment it matters.

There are two causes. First, the search is a single round, and one lost datagram hides a station. The shared exchange code now searches in rounds until answers stop or the deadline passes, with `search_rounds` as the count the command line uses. Second, the send is not tied to an adapter. The command-line apply now passes `HeardVia(found, mac)` to `SendConfiguration`, and the form should do the same. `SendConfiguration` now takes that adapter and returns an answer object rather than raw bytes, so the form's `configure` callback has to hand back its `.bytes`.

The search result already carries both the stations and where each was heard. So I would rather keep one `StationSearch found_` than two parallel vectors that must stay in step. The shared `FindStation` and `HeardVia` helpers then work on it directly, and `StationWith` can go, leaving the dialog with no lookup logic of its own. Setting `settings.rounds = search_rounds` inside `SearchSettings` keeps the dialog's comment honest that this is the search as `nimbrel apply` makes it. Resetting with `found_ = {}` in `Open` replaces the two `clear` calls. The header needs `core/station_search.h` and the new member.

Several edge cases need care. A plan row whose station was not found still reaches `FindStation` in `ShowRows`, and it must come back null as before. When building steps, `PlanSteps` still gets `found_.stations`. For a station with no recorded adapter, `HeardVia` presumably falls back to every adapter; I still need to check that. While I am in `Open`, the duplicated read failure can collapse into one path. If `open` fails, `file.error()` is already set, so reading an empty array and checking the error once reports the same message with `errorString()`.

For tests, the exchange layer should pin down two things on a simulated lossy link with a fixed seed. A single round misses some stations, while `search_rounds` rounds list them all and send the request that many times. A configuration request is repeated until a reply comes, up to `configuration_sends`, while a plain command is sent once. For the dialog itself, a check that a send goes only through the adapter the station answered on would be worth adding if the GUI tests can reach the simulator.